The analysis section of the screen JSON does not say which application's activity days the analysis was built from. For a card that holds both generations, a reader cannot tell whether the days came from the first or the second application. Screens for such cards should state this, and screens for single-application cards should stay as they are.

Today AnalysisJson returns an object with three keys: days, infringements and the noCard mode taken from settings.noCardAsUnknown. Nothing in it records the source of the days. Only a card with both applications has a choice of days, and `found` already carries hasSecondGeneration and daySource. So I build the object first and add a daySource key only when hasSecondGeneration is true. The value comes from analysis::DaySourceKey, so the string mapping stays with the analysis code and is not repeated here. Emitting the key for every card would imply a choice where there is none, and it would change the output for gen1-only cards. Leaving the key out keeps their JSON unchanged.

A test should read a sample driver card with both generations. It should check that analysis.daySource is "g2" and that the screen opened from the saved card file gives the same analysis as the read. It should also check that the g2 activity-day count matches the analysis days. Checking that a gen1-only card has no daySource key would also be worthwhile.